Long message texts are handled inconsistently and often silently. A message file's 8-line texts are cut at one length, a message update file's at another, and the sheet's CSV import uses its own rule. Cuts made while reading a message file are never reported. The "messages beyond capacity" warning also fires on the blank records of a sheet that has no messages. Whether the information texts use four blocks is decided differently in different places. I want one length limit for each message form, a warning for every cut, no false capacity warning, and one four-block rule everywhere.

Today the 8-line limit appears in several forms. In BuildMessageUpdateImage a group's text is cut when it is longer than kUpdateMessageMax + 1, down to kUpdateMessageMax, and the comment there speaks of 247 and 246. The message file parsers, parseMessageText and parseMessageLines, cut anything over 247 down to 246 with the codec and say nothing. The CSV import in ReadSheetCsv does its own 247/246 cut on a QString. Sixteen-line texts are cut to 1024. The result is that a user who loads a file never learns that a text was shortened, and the update path reports against a slightly different limit.

I will move the cutting into a single helper, tmk::wire::cutMessageText. It takes the form's maximum and returns whether it cut. The maximum for each form comes from messageFormMax, which gives kEightLineMessageMax or kLongMessageMax. The parsers record the index of each cut message in MessageList::cut instead of dropping that fact. In parseMessageText the pieces run on several threads, so each thread writes a per-message flag into a plain vector, and the list is built in order afterwards, so no shared list is appended to concurrently. BuildMessageImage then reports each cut with sMessageCut, and the update path uses the same helper and limit. The editor dialog and the sheet reader show sMessageFileCut. The CSV import truncates to the same maximum, and if the cut leaves a lone '\r' (half a line break), it drops that character. I expect the helper does the same for byte texts, and I still need to confirm that. The old needsSixteenLines check, which returned true for a sheet already in the sixteen-line form and otherwise only counted line breaks, moves to core as needsSixteenLineForm. That version also treats a text that would be cut in the 8-line form as needing sixteen lines.

The four-block decision is the second inconsistency. infoBlocks treats BRAZIL or AUSTRALIA on a KT scale as four blocks, while BuildMessageImage writes the seller text only for BRAZIL on KT. The sheet's fourBlockInfo and MessageForms::editInformation also check only BRAZIL on KT. With two answers, an Australian KT sheet could read four information blocks but never send the seller block. Rather than fix one site, I will route all of them through tmk::fourBlockInfo(code, family), so that one definition decides.

For CountStated profiles, the sender passes only command-2 records from MessageCount - 1 onward, and any other record in that range counts as beyond capacity. A sheet without messages still yields records whose data is all 0xFF, and each of those counts as "beyond", which produces a warning about nothing. I will skip a record when every byte from kDataOffset for kDataSize is 0xFF. A record that is blank but is command 2 is already not counted, so the two conditions only need to be combined.

Edge cases to handle are a text exactly at the maximum, which must stay whole, and one a single character over. A cut that lands between '\r' and '\n' must not leave half a line break. A sixteen-line file must be measured against its own larger limit. The sMessageCut arguments are one-based numbers, the same maximum twice, and the parsers' indices are zero-based, so each index needs +1 wherever it is reported.

Tests should pin these cases down. In both file forms and in the update file, an 8-line text at the limit passes unchanged and one over it is cut, reported, and never ends in a stray '\r'. A threaded parse of many messages reports its cut indices in order. A message-less sheet on a CountStated profile gives no beyond-capacity warning. The four-block answer also needs a test: it must match between infoBlocks, the seller record in BuildMessageImage, and the information dialog.